On Linux a file name is just bytes, so a failing name can be invalid UTF-8 (for example a Latin-1 "é") and can even contain a newline. The command line tool should print and export such a name exactly as its bytes, not as a lossy text version. With --null, each name should end in a NUL so a reader can still split the output correctly. We need a test that pins this down.

The export code builds every line from a QString and converts it with toUtf8. Any path that passes through QString before that point has already lost its invalid bytes to replacement characters, so the log names a file that does not exist. Printing to stdout probably has the same weakness. I am moving the export to a byte-based path, where lines come from the path's native string and the text-based entry points only wrap it. The command line printing also needs a look, so it writes the native bytes directly rather than decoding them first. Escaping odd names is not what I want: a caller using --null expects the raw name followed by NUL, and the export should match the file on disk.

The test creates a folder of its own inside the test directory. In it I put a dangling symlink (target "missing") whose name holds \xe9, a newline, a blank and a comma. QTemporaryDir cannot remove a name that is not valid UTF-8, so a QScopeGuard (which needs its include) unlinks it. I run the tool with --null, --quiet, --export and the root folder. The test requires exit code 1, stdout exactly equal to the name bytes plus one NUL, exactly one exported file, and a file ending in CRLF CRLF followed by the raw name and CRLF. The newline inside the name shows that nothing gets split or rewritten.